When the disk cannot take all of the text, the report file ends up with part of a write in it. A full disk, a size limit, or a kill in the middle of writing the banner or the log box can each cause this. The report should change all at once or not at all: each banner and each log box goes in whole, or the file stays exactly as it was. The failure should still be reported in the log.

Today CollectionStore keeps a TextFileWriter called report_ open from Report_File(-1) until the end call. Each PrintLine goes straight into the file. The banner is three PrintLine calls, stars, date and stars, and the log box is one more. So a write that fails partway leaves some lines, or part of a line, in the report. The stream also stays open across the whole operation. I plan to drop the open writer and keep only a reportOpen_ flag. Each piece of text gets built in full: the banner as a single string joined with "\r\n", and the log box as Text2[0] plus "\r\n". That string goes to durable::appendWhole. It writes the report with the text added beside the file and puts it in place, so a kill or a power cut leaves the old file or the whole new one. On failure the log gets strerror(errno) instead of the writer's error text. The ENOENT line for a missing report stays. setReportExists follows whether the first banner was written. An end call with no open report logs "Bad file name or number" and returns. I also need to update the header comment, and reportOpen() should read the flag.

The test sets RLIMIT_FSIZE to the current size plus 50 and ignores SIGXFSZ. It uses a 4000-character log box so that the full text cannot fit. It then checks two things, once for the banner and once for the log box. The report's bytes must be unchanged, and the log must contain strerror(EFBIG). The test must put the old limit and the old signal handler back.